Every change to a journaled store costs several system calls. The journal is opened by name, checked, given disk space and closed each time, and then looked at again by name. Every read also looks at both files by name. With many small changes this overhead outweighs the work itself. Computing a value's hash also builds a temporary string. Changes and refreshes should become cheap. Readers in other processes must still always see a consistent store, including across compaction, after a torn write, when there is no journal yet, or when the journal follows an older snapshot.

Today `Append` calls `OpenJournal`, which opens the journal by path and creates it and its folder when missing. It then calls `fstat`, cuts the file to the intact end when the size differs, and calls `fallocate` on every write, for the bytes plus `kJournalReserve` unless it is a roll-back. It writes, closes the file and calls `LookAt` on the path to refresh the mark. When `position.end` is zero, `Change` and `Remove` put the header line in front of their own line themselves. `Compact` writes the snapshot, then truncates the same journal to zero in place and reserves space again. Readers find out about all of this only by calling `Refresh`, which stats both files by name.

The cost comes from opening the file on every change, reserving space that is usually already kept, and stat-ing by path afterward. I want the reader to keep the journal open and hand that descriptor to the writer through `JournalForWriting`. The writer then reports what it did through `Wrote` and `JournalStarted`, so it no longer has to look at the file again. For the space, a journal written from its start without holes has `st_blocks * 512` covering what is allocated. So `KeepSpaceUpTo` can skip `fallocate` when that already reaches the needed end. When it must reserve, it takes a reserve's worth beyond the end, so it goes back to the file system only now and then. If that fails, it falls back to exactly the end. A roll-back still asks for no reserve.

Holding the descriptor open changes what a reader is able to notice. If compaction kept truncating the journal in place, a reader checking its open file could not tell a fresh journal apart from its old one. So a new journal, holding only the header of the snapshot on disk, is now written to a `mkostemp` file beside the journal, given mode 0644 and a reserve, and renamed over the old one. A reader holding the old file then finds it unlinked and reads the store again by name. This is why `Read` can call `Refresh(false)` and check only its held file. The writer's path in `Change`, which runs under the write lock, can keep the thorough check, because it must never follow a journal whose snapshot has changed. The same rename path covers "no journal", "empty journal" and "journal of an older snapshot". `Append` starts a journal whenever `position.end` is zero, and the callers stop adding the header.

There are edge cases to handle. A process that only has read access gets an `O_RDONLY` descriptor, which `JournalForWriting` has to reopen for writing. After cutting a torn tail I must `fstat` again so the block count is current. In `Compact`, a failed `StartJournal` leaves the old journal naming the old snapshot. That journal is ignored, and the next `Append` starts a new one. A process that dies between `mkostemp` and `rename` leaves "NAME.journal.XXXXXX" behind, so `IsLeftover` must accept a middle of exactly "journal". If the `rename` fails, the temporary file has to be unlinked and the errno from the right step reported.

`ValueHash` can mix `TextHash(data)` with the type times a golden-ratio constant instead of concatenating strings. The result still has its low bit set, so it is never zero. The values change, though, so I still need to check that no hash is persisted anywhere.

Tests should cover several things. A second reader has to see a change made by another handle and pick up the new content after compaction. Writing into a missing journal and into one left by an older snapshot has to produce a header followed by the line. A torn tail has to be cut before the next line is written. A leftover temporary journal has to be cleared. A reader with read-only access has to keep working. Repeated small writes should not need a new reservation each time.